The search field can now read a typed date and time, such as "fr 15", and list its lines while the result list is empty. That work runs on every keystroke, and no benchmark measures it. With the United States shown (six offsets, 29 zones), a keystroke has to read the time and lay out the lines for every zone before the repaint. We want a benchmark that times such a keystroke, including the repaint, next to the existing keystroke benchmarks, so that regressions in this path show up.

The benchmark file already times a keystroke that changes the country and a keystroke that suggests, each with the repaint done by processing events. The new path is in WindowModel::offer. When the list is empty, it runs the time reader over the text and the shown country's zones, then builds one line per zone through typedtime::timeLines, and these lines become the list hints. The costly case is a country with many zones, so I set the country text to "united states" first and then the query "fr 1". I put the cursor at the end with end(false) so that typing lands after the text.

Each iteration alternates between typing "5" and Backspace. The query then moves between "fr 15" and "fr 1", and both are times the empty list shows, so every keystroke does the full read and layout and not a cheap early return. Because the state swings back and forth, the iterations stay steady however many run. As counters, I report the number of lines in the model's hints, which shows the case really produced time lines, and the device pixel ratio, which affects the repaint cost. The benchmark is registered in microseconds like its neighbours.